The SVG plot's title always describes the tree number as sitting at "positions first-last of the series ID". That wording fits only fixed-position tree keys. The title should say where the tree number stands in whatever form the current key rule describes, so the wording stays right when keys are read another way.

Today `Painter::header` builds the title from `d_.key_first` and `d_.key_last`, spelling out "tree number at positions N-M of the series ID". Plot data is now built from a key rule object, and the tree grouping is delegated to `partition_trees`. With that, the plot data no longer carries the two positions. It carries `key_place`, which comes from `rule.place()`. The title has to follow: I splice in `d_.key_place` after "tree number at " and keep " of the series ID" after it. I do this instead of rebuilding positions here, because a rule other than fixed positions probably has no positions to give.

The comment above the title needs the same rewording. What matters is that `place()` for the fixed-positions rule still reads naturally in this sentence, probably something like "positions 4-5". I'll check that. A plot test should pin down the full title text for a fixed-positions rule, and for both the one-tree and many-trees wording.